The tests are about to cover a plug-in that writes a user's first settings at startup, and log files named by date that are kept for a set number of days. They need two checks they cannot make today. One is comparing a log file's entries without their changing time stamps. The other is naming the date of today, or of some days ago, the way the log writes it.

The shared test helpers can write whole files and recognise a failed start under Wine, but they cannot pick a log apart. Every entry starts with a "YYYY-MM-DD HH:MM:SS.mmm " stamp, 24 characters, and an entry can run over several lines. So I split only where a stamp begins a line, meaning the character before it is '\n'. A line that merely contains digits does not start a new entry. I check the stamp against a pattern character by character, without a regex. Each entry keeps its closing "\r\n" and drops its stamp. If an entry start has no stamp, I report it with EXPECT_TRUE and carry on rather than stop, so one bad file shows every problem at once.

For dated file names I want "(YYYY-MM-DD)" in local time, for today and for some days back. Subtracting from the day field directly breaks across month and year boundaries. Instead I turn the local time into FILETIME units, take away days times 864000000000 (one day in 100-ns units), and turn it back. There is no time-zone conversion, so the result is plain calendar arithmetic. I format with wsprintfA. I declare both helpers in the header, with Today() as DaysAgo(0) and <vector> included. The first-start test probably uses Today() to find the file that holds the first logged entry, and Entries to check that entry's text.